Listing the records with a data directory that does not exist should not quietly show an empty table. Like starting a game with that directory, it should report on the error stream that the directory does not exist and exit with status 2. A mistyped path should surface as a mistake, not as "no records yet".

Today `RecordsListing::Print` goes straight to `RecordsFile::PathIn(dataDir)` and `ReadBounded`, which report a missing file through the `missing` flag. That flag cannot tell a directory that was never there from one that has no records file yet, so a bad path probably ends up looking like an empty table. I could try to tell the two cases apart after the read. It is simpler to check the directory first with `std::filesystem::is_directory`. I use the `error_code` overload so that a filesystem error reads as "not a directory" and throws nothing.

An empty `dataDir` means the current directory, so I skip the check for it. A path that names an ordinary file also fails the check, and I report it the same way. On failure I write "kipkip: the data directory … does not exist" to `err` and return `exitstatus::kBadInput`. The header comment has to say that the status is 2 in this case. Tests should cover three things. A nonexistent directory gives that status and that message, and leaves `out` empty. An existing directory with no records file still behaves as it did before. An empty `dataDir` is never refused.